The config/drawn-lines fuzz target decodes its input only as code page 949, but the app now reads these files as either code page 949 or UTF-8. The fuzzer should decode input the way the app does, so UTF-8 files get fuzzed too. It should also stop keeping its own copy of the abort-on-failure helper.

The fuzz target turns the raw bytes into text with platform::Cp949ToUtf8 and then runs its load-and-save round trip on that text. The loaders it stands in for are moving to platform::DecodeCp949OrUtf8. ReadDataText, ReadElementText, ReadCatalogFile and LoadConfigFile all make that switch. If the fuzzer kept forcing code page 949, a UTF-8 input would be read differently from the app. The fuzzer would then miss the decoding path real files take. So it should call DecodeCp949OrUtf8 as well. ParseConfigEntries on the raw bytes stays as it is, since the tags are ASCII.

The file also defines its own Check that aborts on failure, and so do the sibling targets. The shared tools/fuzz/FuzzSupport.h already offers tools::fuzz::Check, which the site-list target uses. I include that header and bring Check in with a using-declaration, so the call sites stay unchanged. The local definition goes.

The invariant stays the same: any input must load without a crash, and a saved snapshot must load back to the same snapshot. Running the corpus with both code page 949 and UTF-8 seeds should pin that down.